The rule for which two receive controls may take effect on the same cycle is written out separately in three places: the coincidence checker, the scheduled receive window, and the receiver collision check. They could drift apart silently. The rule should be defined once and shared, with no change in behaviour.

Today check_coincidences builds the pair rule inline. It accepts a pair only when one event is Pointer and the other is Source or Teardown, in either order. The scheduler file has an anonymous-namespace may_share_cycle with the same logic. The collision code has is_pointer_with_mux_control, also the same. Three copies of one hardware fact (one paired carrier send issues a pointer alongside a source selection or a release) invite a future edit to one copy only.

I'll put a single constexpr predicate next to ReceiveEvent and receive_event_kind in the header, with a comment explaining the rule. All three call sites will use it, and the private copies go. I'm choosing the header over promoting one of the existing helpers because the header already owns the event kinds and all three users include it. Neither helper lives anywhere the other two callers could reach cleanly.

The other branches of compatible, which depend on paired state, stay as they are. The three-events-on-one-cycle failure before the pair check also stays. Tests should pin Pointer+Source and Teardown+Pointer as accepted in both orders, and Source+Teardown, Pointer+Pointer and same-kind pairs as rejected. Each should fail with "incompatible simultaneous receive controls".